Several sources, including this signal/disposable test file, no longer match the project's formatter output. Some lines run past the column limit, a multi-line `subscribe` call with nested lambdas is laid out unevenly, and one trailing comment sits a column away from where the formatter puts it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want every affected file to match the formatter exactly, with no change in behaviour.

The tests here already do what they should. The `Recorder` observer lambdas, the `SerialDisposable` ordering test, the interval and heartbeat tests, the `deliverOn(Scheduler::mainThread())` ordering test and the notification `takeUntil` test all stay correct. The problem is only layout. A handful of statements are longer than the configured column limit, which is probably 100 judging by where the formatter wants to break. The `Recorder` error lambda, the two `auto d = interval(...).subscribeNext(...)` lines and the `subscribeNext` on `Notification` are all over that limit. The `deliverOn` chain was hand-aligned against a long first line, so its lambda body hangs far to the right.

Other sources in the same project have drifted in the same way. In the command class, the `Error{...}` initialiser is wanted one argument per line. The `flatMap`-style subscribe in the signal header has its nested `Observer<U>` reshaped. `defer` and the `then`-style `SerialDisposable` code collapse or wrap differently. In the dispatch tests, a `for` body moves up onto one line and the `repeating(...)` call gets split. So the fix is one formatting pass over all of them, not an edit to this file alone.

I'll run the formatter and accept its output exactly, rather than hand-tuning. One alternative is to wrap the awkward spots in format-off guards. Another is to raise the column limit. Both would leave the style inconsistent or churn the whole tree for a cosmetic gain. Some results look a little odd. The `repeating(1s, mainQueue(), [&] { ++runs; }, opts)` call gets broken after the opening parenthesis, and the trailing `// disposes 2` comment moves one column relative to what I'd pick by eye. I still keep them. Any hand adjustment would be reverted the next time someone formats the file, and that recreates exactly the noise this task is meant to remove.

Because the pass changes only whitespace and line breaks, I need to check that no tokens move in a way that changes meaning. Splitting `auto d =` onto its own line is harmless. The `deliverOn` chain is now split one call per line, with the same observer triple: the next handler, `nullptr` for errors, and the completion lambda setting `done`. The trailing comments in the `SerialDisposable` test must stay on the same statements, because they document which `set` or `dispose` call triggers each disposal. The brace-initialised `Error` in the command code keeps its four fields in the same order.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged: disposal order `{1, 2, 3}`, interval ticks only after the full period, main-queue delivery order and the observer count for the notification. Running the formatter a second time over these files should produce nothing to change, and that is the real check that this pass is complete.